The instrument simulator lets me override the software version in its identity line from the command line, but the serial number is always the built-in default. Testing how the application and the CLI show or handle different instruments needs the serial number to be settable in the same way, without changing the simulator's code.

Today the simulator's main sets up the instrument through a single handle before anything is served. It sets the language code. Then, only when the version option is set, it copies instrument->identity(), replaces softwareVersion and writes the result back with setIdentity. SimInstrument::Identity already has a serialNumber field. Nothing on the command line reaches it, so the built-in default is the only value a run can ever report.

I'll add a "serial-number" option that takes a TEXT value, modelled on the version option. I'll register it in parser.addOptions next to version. I'll widen the existing identity block instead of adding a second read-modify-write: enter it when either option is set, then assign each field only when its own option is given. That way setting one option keeps the other field at the default the instrument already holds, and setIdentity runs once. The help text mentions 16 characters, but the code does not check the length. Whether a longer or shorter text breaks the identity line probably still needs a look where the line is formatted. A test should start the simulator with only --serial-number and check that the identity answer carries that serial together with the default version. A second test should set both options together.